Wrapped hint captions, such as the macro dialog's hint under the lists, wrap greedily across the full box width. A word or two often ends up alone on the last line, which looks ragged. Multi-line captions should have lines of roughly equal length, without using more lines than they need.

Today DrawCaption takes the box as given. It fits the font with FittedCaptionFont and lets Qt word-wrap across the box's full width. That greedy wrap fills each line as far as it can and leaves the remainder as a short last line. The CMacroDlg hint under both lists is one place this shows, and the new hint in the macro picker would be another. I don't want to change DrawCaption itself, because single-line captions and boxes that rely on full width must stay as they are. So I'll add a helper that returns a narrower box, and callers can opt in.

The helper returns the box unchanged when TextWordWrap is not set, when the text is empty, or when the text fits on one line. Otherwise it measures the wrapped height at full width with the fitted font's metrics. It then binary-searches for the smallest width that keeps that height and whose bounding rect still fits inside that width, so the line count doesn't grow. Only the width shrinks; x, y and height stay put. Tests should check that a text with a single trailing word gets a narrower box with the same line count, and that non-wrapped, empty and one-line text comes back as the original box.